When save all reuses the stored counts of unsent events and postings instead of recounting, two cases can give wrong numbers. If another program deletes one of the two start-copy files after the count was written, the old count for it is still reported, though there is nothing left to send. The count file's time and its text are also taken at different moments, so a count rewritten in between can be trusted under the older time. The reused counts should always agree with the files they describe, and a deleted file should count as zero.

Today KendteAntal works in two separate steps. First it looks up the count file's time by its path, and it gives up if that lookup fails. Then it checks each of the two files by path and gives up if one exists and was written after the count. Only after that does it open the count file, read up to 63 bytes and parse "a, b," with sscanf. A file whose lookup fails is skipped silently. The stored number for it is then returned as though the file were still there. That is the first fault: a file deleted since the count holds nothing to send, yet it inherits the count's figure.

The second fault is the gap between taking the time and reading the text. The count file can be rewritten between those two steps. Then the files are compared against one version's time while the numbers come from another version. I want the time and the text to come from the same open. So I open the count file once, take its FilId from the handle with HentFilId(h, &c), read the text, and close it. I still need to check that a handle form of HentFilId exists. If it does not, it has to be added next to the path form. After that I compare the two files' times against c.

Failures then fall out without extra branches. If the time cannot be read, c stays zero. Any existing file with a real time is then newer, so the caller recounts. If the read fails, the buffer stays all NUL, sscanf cannot find two numbers, and the function returns false. The buffer is a std::string of 63 NULs, and the line is at most 44 characters, so it always ends in a terminator. For the files, FilId f{} stays zero when the lookup fails, and I record that in borte. A zero time is never newer than the count, so a deleted file does not force a recount. Instead its count comes back as 0 once the text parses. If both files are gone and the count's time was also unreadable, the zero times compare equal and don't trigger a recount. If the text parses, both counts then come back 0, which is correct for missing files.

I considered simply returning false whenever a file is missing. That would push the caller into counting a file that is not there, which is pointless. Reporting zero matches what a count of nothing would say. The existing bounds checks stay as they are: both numbers parsed (sscanf returns 2) through the trailing comma (brugt != 0), and each value within UINT32_MAX.

While changing the signature I am moving the raw two-element arrays to std::array<std::string, 2> and std::array<uint32_t, 2>. This makes the sizes part of the type, so the loops can use filer.size(). CntLokaleBegIGemning has to change with it: its filer and antal become std::array, and its loop bound uses filer.size(). The tael table and the recount loop stay as they are, and the file needs <array> included.

Tests should pin down these cases. With both files present and older than the count, the stored numbers come back. A file written after the count forces a recount. A file deleted after the count is written yields 0 for that file, and the other file keeps its stored number. A count file whose text is empty or malformed forces a recount. A race between timestamp and text is hard to provoke in a test, so I rely on the single open for that case.